The sources are not laid out consistently. Some short bodies and conditions are wrapped across several lines even though they fit within the column limit. Some long call and declaration argument lists are broken in awkward places. Elsewhere in the tree, function braces sit on their own lines and case labels are stretched out. I want everything reflowed to the single formatter style that the rest of the project uses, with no change in behaviour, so that later diffs only show real edits.

In this file, the `At` accessor on `CaptureSlot` spans three lines although it is a one-line return. In `WriteBmpPicture`, the width/height validity check puts `return fail(kBadParameter)` on its own line. The `plat::GetDIBits` call breaks its arguments mid-list. Under the configured column limit, which looks like it is about 120 characters, the accessor and the guard each fit on one line. The `GetDIBits` call fits if it breaks after the `=`. I only join or re-break lines. Every expression stays byte-for-byte identical: the `0xFFFFFF` mask, the `0xFFFF` bounds, the `DIB_RGB_COLORS` usage and the `MemAlloc`/`MemFree` tags. So behaviour cannot move. I am not tempted to tidy anything else while I am here, because mixing logic edits into a reflow would hide them.

The same pass has to reach the other sources that drifted. That means the platform header's `RGB`, `FromValue`, `DeleteDC` comment alignment and the `StretchBlt`/`GetDIBits` prototypes. It also means the raster helpers with own-line braces and spread-out `case` labels, and the ROP test file. Running the formatter over the whole tree is better than hand-editing, and any files I have not opened still need a look. No new test is needed. The existing raster and BMP tests should pass unchanged, and a formatter check in CI would pin the style from now on.